Today WindowsDriveHost::local returns a resolved path inside the Drive folder even when a folder along the way has been replaced by a link. Every operation on items below such a folder then acts outside the Drive folder. Paths that pass through a linked folder should be refused. An item that is itself a link should still resolve.

Right now `local` builds the path with `drive_local_path(folder_, rel)` and hands back whatever `cloud_files_.resolve` returns. It never checks what lies on disk between `folder_` and the item. If a user or another program swaps an intermediate folder for a symbolic link, every read, write, rename or delete under that folder ends up wherever the link points. That is outside the Drive folder, and the sync code has no way to tell.

I'll walk the resolved path component by component. I start from `folder_` and skip as many components as `folder_` has. I `lstat` each intermediate component, and return `std::nullopt` as soon as one is a link. The last component is deliberately not checked, because the operations act on a link item without following it. Refusing it would break items that are legitimately links. An empty `rel` still returns early with the folder itself. I check the `resolve` result and not the raw path because that is the path callers actually use. A test should put a link in place of a subfolder and expect `local` to refuse paths beneath it, while a link as the leaf still resolves.